When the tests that run as uid 65534 are skipped, the skip message always says that uid 65534 "cannot enter" the copies folder. The skip can also happen because the test process cannot switch to that user at all, so the message misleads. The wanted outcome is a message that fits either cause.

Today the sound card test, and probably the end-to-end test with the same guard, skips when copies.Reachable() is false and blames entry: "uid 65534 cannot enter" the path. Reachable() runs an access check for read and execute on the copies folder inside RunAsUnprivilegedUser. So it returns false in two cases: the folder is private, or this process cannot become kNobody in the first place, as when it runs without the right to change user. In the second case the message points the reader at folder permissions, which is the wrong place to look.

I am not adding a separate check to tell the two causes apart. I am rewording the skip text to "cannot run as uid 65534 in" the path, which fits both. The comment on Reachable() should name both causes, and the end-to-end test's skip message needs the same wording. Behaviour stays the same, so no new test is needed. A run without the right to switch user should show the new message.